The directory scanner has two date-sort routines, by modified date and by creation date, that are copies of each other except for which timestamp field they read. Any fix or tweak to how dates compare has to be made twice and can drift. I want a single shared comparison behind both sorts, with the sort order left exactly as it is today.

Right now SortByModifiedDate and SortByCreationDate in TDirectoryScan each return early when Count() is below 2. Otherwise each runs QuickSortCollection with a lambda that takes the upper 32 bits of a TFileTimePair, FLastWriteTime in one and FCreationTime in the other, and returns -1, 1 or 0. That shift compares whole seconds, so items within the same second compare equal, and the order among ties is whatever QuickSortCollection does with them. I want to keep exactly that behaviour. I'll write one private helper that takes a pointer-to-member of TFileInfo and does the shift through it, and reduce both public sorts to one-line calls. The helper needs a declaration in the class header. A pointer-to-member fits better than a boolean selector because the field name stays at the call site and no branch lands inside the comparator. I'll also note in a comment why the shift is there, since it's easy to misread.

Tests should pin down that each sort orders by its own field, that timestamps in the same second compare equal, and that empty and single-item scans come back unchanged.